The data point type and the acquisition state still use capitalised member names (Time, Potential, Current, Period and so on), while the rest of the code uses lower camel case. The project-wide rename to consistent lower-case members should go through, and every test should follow so the suite keeps building.

This test reads a saved file back and checks each stored point against what was streamed. It reads saved.points[i].Time and .Potential. After the rename of the data point's members to time, potential and current, those capitalised names no longer exist and the test stops compiling. The streamed points[i] already use lower-case time, potential and current, so after the rename both sides of each comparison are spelt the same way. Only the two member names on the saved point change here. The tolerances from rounding(), using 1.0 for time and 1e-3 for potential, stay as they are, and so does the message text.

I rename outright and do not keep compatibility aliases on the struct. Aliases would leave two spellings in circulation, and the rename is meant to remove one. Other tests change in the same sweep: TDataPoint becomes DataPoint, AcquisitionState's Period and CurrentValue become period and currentValue, and some headers are renamed. Any remaining callers still need a search across the project. No new behaviour is being tested; the existing file round-trip test passing again is the check.